The sources have drifted apart in layout. Some switch statements spread each case over several lines while others keep short cases on one line. Some lines run well past the width the rest of the code keeps to. Class braces, constructor initializer lists and wrapped calls are laid out differently from file to file. This makes reviews noisy, because unrelated reflows show up beside real edits. I want the whole tree, app code and tests alike, to follow one consistent formatting style that a formatter can enforce. Behaviour must not change at all.

In this file, `symbolicIconName` and `svgPathData` each have a switch where every case label sits on its own line, with its return or its `parts <<` statement and `break` below it. The other files already in the style use compact cases, for example `case HoldMark::idle: return ...`. `symbolicSvg` also builds the XML header with a `QStringLiteral` whose first line ends in an open parenthesis. Its two `svg +=` statements for the path and the awake-mood circle run past the column limit the rest of the project keeps to. The cause is simply that nobody applied a formatter uniformly, so each piece kept whatever its author typed.

I want a mechanical reformat that matches what the formatter produces, not a hand-tuned one. Otherwise the next automatic run would undo my choices. So short case bodies collapse onto their labels. In `svgPathData` each case becomes one line holding the element kind, the `parts <<` expression and the `break`. Overlong expressions wrap at the assignment or inside the call. The header literal becomes `QString svg =` followed by a `QStringLiteral(` whose adjacent string pieces are aligned under the first. I considered shortening the SVG strings or pulling them into named constants to avoid the wraps. That would be a real code change mixed into a formatting pass, so I leave the content exactly as it is.

The main thing to check is that nothing semantic moves. The header pieces are adjacent string literals inside one `QStringLiteral`, and the compiler joins them the same way however they are indented. So the emitted XML, comment, `viewBox` and `<style>` line stay byte-identical. The `.arg(...)` chains keep the same arguments in the same order. The `%4` reused for both `rx` and `ry` in the attention ellipse is untouched. The switches keep every enumerator, and `Mood::resting` still breaks out to the fallback `tamb-resting-symbolic`. That keeps the switch exhaustive, so any compiler warning about unhandled enumerators behaves as before.

Other files get the same treatment in one sweep. `moodTitle` in the header view gets compact cases. Constructors such as `HeaderView` and `HoldTable` get their initializer lists joined onto the signature line. `HoldRowView` and `HoldPicker` get their opening braces on the class line. A stray blank line in the settings view goes, and long `addWidget`, `setText`, `QFile::link` and `SymbolView` calls get wrapped. The tests are included too: the inotify test's `rename` lambda and step table, and the panel rig's `connected` helper and session JSON builder. A partial pass would leave the tree inconsistent and defeat the point.

Edge cases are few, because no tokens change. One risk is a wrap landing inside a string literal's content rather than between literals. I need to confirm every break falls outside quotes. The other risk is a macro like `TAMB_TESTS_DIR` being pasted next to a literal. It stays adjacent after wrapping, so the concatenation still holds.

For verification, the existing tests should pass unchanged, since behaviour is identical. A test that checks `symbolicSvg` output for each mood against the expected text would pin down that the reflowed literals still produce the same document. Running the formatter over the tree afterwards should report no further differences. That is the real acceptance check for this task.